The bender tag's settings come from scene files, which are outside input, and today any real stored there goes straight into the bend: relative position, twist, the radii and angles before and after. A NaN or infinite value in a saved scene then flows into the bend object's evaluation and into the tag's bubble help percentage. A non-finite setting on the bender tag should read as if it were missing, falling back to its usual default, the same way the other generators already treat such values.

Right now `read_bender_settings` fills `Tbender_settings` with plain `GetReal` calls. The relative position defaults to `bender_default_position` and the other five fields default to 0.0. `tag_doGetBubbleHelp` reads `BENDER_RELATIVE_POSITION` the same way with a 0.0 default and prints `u * 100.0` followed by " %]". `GetReal` only applies the default when the entry is absent. A stored NaN or infinity passes through unchanged, so the bend computation and the help text both get it.

Tween and growth/morph each carry a small local `finite_real` helper that checks `std::isfinite`. I don't want a third copy here. The shared `container_real` in `my_standards/scene/susi0_params.h` is meant to read a container real the same way. Judging by how it replaces those helpers, it probably reads a non-finite value as the given preset, but I should confirm that in the header. So I include the header and switch all six reads in `read_bender_settings`, plus the bubble-help read, passing the same presets as before. Finite values and missing entries should read exactly as they do now.

The same routing belongs everywhere bender and bend-range values are read. That covers `check_geeignet`'s angle test and the range start and end and the cut start and end in `do_GetContour` and `do_GetContour_ohje_1`, so no reader disagrees with the tag about a corrupted value. A test should store NaN and both infinities under each bender id and expect the defaults back, with relative position falling back to `bender_default_position`. It should also check that finite and absent entries keep their current results, and that the bubble help shows the fallback rather than a non-number.